On an emulated radio test bed a join or scan takes many seconds. Today there is no way to tell where that time goes inside trelvaned's conversation with wpa_supplicant. The timing tests can mark their own rounds, but the daemon prints nothing about the commands it sends, the replies it gets or the events it reads. I want trelvaned, when asked, to log each supplicant command and event with a monotonic timestamp, so the guest log can be lined up against the test's marks. Passphrases set on a network must not appear in that log.

WpaControl::Request sends a command through wpa_ctrl_request. It returns nullopt when that fails, and otherwise returns the reply resized to its length. ReadEvents collects unsolicited messages, with their priority prefix stripped by WithoutPriority. Neither leaves any trace, so timing is invisible. I'll gate the output on a trace_ member, which is set from the new --trace-supplicant argument the timing test passes. Its declaration and the plumbing from the argument still need doing in the header and wherever the options are parsed. Each request logs "> command: first line of reply", or "no answer" on failure. Each event logs "< event". Everything goes to stderr with a "trelvaned:" prefix. Replies such as BSS can be long, up to kReplyCapacity, so only the first line is printed.

The timestamp has to use the same clock as the test's marks. The test uses std::chrono's steady clock, which on Linux is CLOCK_MONOTONIC. So I'll read clock_gettime(CLOCK_MONOTONIC) and print milliseconds with one decimal, matching the test's "%.1f". I'm using printf rather than a stream so the format is the same on both sides.

The awkward part is SET_NETWORK, whose value may be a psk or password. TracedCommand keeps "SET_NETWORK <id> <field>" and drops the rest. The search for the id's end starts at position 12, just past the prefix. If either space is missing, for example in a malformed command with no value, the whole command is printed. Other commands pass through unchanged. A unit test should pin down TracedCommand. It should check that a psk value is cut, that a command without a value is kept whole, and that a non-SET_NETWORK command is untouched. A further case is a value that itself contains spaces, such as a quoted SSID, which must be cut at the field.